The query helper is spelled `execADOQuery` here, but other parts of the codebase use `ExecADOQuery`. The convention across the project is PascalCase, as in `TComBuisin` and `Base64DecodeBuffer`. This file's calls should use the project-wide name so they match everywhere else and the code stays consistent.

In this file, the local `exec` wrapper, `probeSys`, and `removeFirstUnsent` all go through `tabula::execADOQuery`. Their arguments are the same everywhere: the SQL text, a `tabula::Query` to fill, a flag for whether the query returns rows, and the parameter list. The only thing out of step is the spelling. Elsewhere the project is being moved to PascalCase, with `ExecADOQuery`, `CalcDecoderSize`, and the `TComBuisin` methods.

I am changing only the name at each call site. The SQL strings, the parameters (including `GetAccountantYM(DateTime::now())`), and the error message all stay as they are. I am not adding a lowercase alias. That would keep two spellings alive, which defeats the point of the change. Whether the declaration in the tabula header is already renamed still needs a look. Any remaining callers of the lowercase name should be found, because they would stop compiling once it goes. The test that matters is a clean build, with `probeSys` and `removeFirstUnsent` behaving as they did before.